On flat stages the bunch rolls into the last kilometres at the same pace it has held all day. Its pace comes only from what its head riders can hold, so nothing reflects sprinters' teams winding the speed up toward the line. Flat finales should get faster as the line nears, ramping from a configurable extra share at a configurable distance out to a larger share at the line. This should hold only on flat stages with no categorised climb topping in that stretch, and only for a bunch big enough to control a race. A distance of 0 should disable it.

Today `GCompPeloton::getFactorRitmo` weights the possible speeds of the riders in the head order, with the first one counting `w` and the rest one each. It turns that average into a pace with `ritmoParaVelocidad`, or returns -1 when the weight is not positive. Nothing in it knows where the group is relative to the finish or what kind of stage it is. So a flat finale looks like any other stretch, and the bunch never accelerates.

I want a separate method, `ritmoFinalLlano`, that returns the least pace the finale asks, or -1 outside it. `getFactorRitmo` then takes the max of its own result and that floor, but only when its own result is not negative, so the -1 sentinel passes through untouched. Raising a floor this way is better than touching the weighted speeds. It leaves the head-based pace intact whenever the head is already faster, and the finale logic stays testable on its own. The ramp is linear. At `kmFinalRapido` km out the pace is 1 + `ritmoFinalInicio`, and at the line it is 1 + `ritmoFinalMeta`, interpolated on 1 − km/kmFinalRapido.

The floor returns -1 in several cases:
- the rule is off (distance ≤ 0)
- there is no race state, no group, or no members
- the stage is not flat per `reglas_rol::etapaLlana`
- the group has fewer members than the first member's `ciclistasControl`, so equal counts qualify
- km to the line is negative or at or beyond the threshold
- `puertoEnElFinal` reports a categorised climb topping within that distance

That last helper goes into the rules module. It scans the referee's checkpoints for a climb whose point lies at or after the finish distance minus km converted by 0.0005 km per unit. The three settings are read as `pl_km_final_rapido`, `pl_ritmo_final_inicio` and `pl_ritmo_final_meta`, and they default to 0 in `TAjustesPeloton`.

The test should pin down these cases with inicio 0.1 and meta 0.4 over 20 km:
- flat, 10 km out gives 1.25
- flat, 5 km out gives 1.325
- 25 km out, a mountain stage, a climb topping 5 km out, and the rule at 0 all give -1
- a 12-rider bunch passes when control is 12 but not 13

It should also check that `getFactorRitmo` after `recalcularYa` stays positive and reaches at least the floor.